The synth voice stores its own copy of the portamento time and exposes it through a getter, while the glide smoother already holds the value that controls the glide. Only one copy of this state should exist, so the two cannot drift apart.

Right now SynthVoice::setPortamentoTime maps the 0..1 parameter through GlideSmoother::timeForParameter. It saves the result in portamentoTime, which starts at 0.01f, and then passes the same value to glide.setTime. getPortamentoTime returns the saved copy. The audio path only uses the glide's own time, so the member is a shadow copy. It adds state, and its 0.01f default is only correct if it matches whatever time the glide starts with. I plan to drop both the member and the getter and make the setter a one-line inline forward to glide.setTime in the header, which also removes the out-of-line definition. Another option is to keep the getter and have it read from the glide. That would need an accessor on GlideSmoother that may not exist, and I doubt anything needs to read this value back.

Before removing getPortamentoTime, I still need to find every caller, probably tests or editor code, and change them. I should also check what initial time the glide uses, because nothing will mirror the old 0.01f default any more. A test should check that setting the portamento parameter still changes the glide's time as given by timeForParameter at both ends of the 0..1 range.